The main window and the calibration scan still build and drive the counter's link and driver themselves. Data files also need the counter's type and identifier, and getting them should not mean querying the device again. A front end that already waited for late answers when it let go of the line should not wait a second time when the counter object goes.

Today CounterClient's destructor always calls m_driver->waitForOwedAnswers() before deleting the driver and then the link. MainWindow's destructor already waits for owed answers itself when the port is open, and it keeps the counter alive until the application object goes. The later destruction would then wait again, at most a few answer time-outs, for nothing. So I'm adding a flag, on by default, that a front end can clear through leaveOwedAnswers(). Waiting stays the default, because any other owner that simply deletes the client still has to protect the next program on the line. Moving all waiting into the destructor instead would make the window's exit depend on when the objects are released at exit. That is the wrong moment to hold the line.

For data files, context() fills DataContext::common with the program name, the current UTC time and the port name. It also passes the type and identifier (as hex) that the driver accepted at identification, plus the firmware, channel and time constant. Nothing is sent to the device. MainWindow and ScanController move to CounterClient and ScanSequence. Tests should check that the destructor skips the wait once the flag is cleared. They should also check that context() reports the accepted identity without any new traffic on the line.